On a desktop with no program that handles "tel:" addresses, tapping the customer-service row on the settings page does nothing visible: the dial just fails. The shop then has no way to reach support. Instead, the app should show the service number in its own alert so that it can be dialled by hand, and the settings page should stay where it is.

The settings page's service row already hands "4005550123" to the platform dialer. The existing test pins that down with the dialer fake, including that the page stays on top. On a desktop, DesktopDialer opens the "tel:" URL through an opener. When the opener returns false, the dial returns false and the dialer emits dialByHand. The dialer is now meant to emit dialByHand with the number as the caller gave it, but only when the opener fails. A dial that succeeds does not emit it, and neither does a number it refuses as unsafe. A shared DialAlertUtil shows that number in an alert, exposed to the shell as "dialAlert". The order-info page uses the same mechanism, so the settings page needs nothing of its own beyond going through the dialer. That is better than each page checking the dial result and raising its own alert.

For this file I add a test that builds a DesktopDialer whose opener always fails and puts it into a copy of the environment's Platform. I then show the settings tab and click row 3. The test checks that DialAlertUtil's alert is visible, that its message is exactly "4005550123", and that the settings page is still the top screen. I need to include dialalertutil.h and dialer.h. The alert singleton probably needs resetting between tests wherever the fixture resets the other alert utilities; I should check that.